When the host has not agreed to size changes, resizing the window by hand is undone a moment later: the window snaps back to the session's size. It should keep the size the user gave it. Only a screen the display shows in part should be fitted again after the window appears.

Right now ApplyUserSize passes the new view size to m_pSession->SizeToWindow and then always starts m_RefitTimer, so that once a drag ends the window is fitted again. The session applies the size only when m_bNawsActive and m_bNawsOffered are both true. If it cannot, the refit fits the window back to the old grid, and the user's size is lost. So I check both flags before calling SizeToWindow and start the timer only when the size applies. I leave the rest of the function as it is. showEvent has the same issue: it always queues RefitAfterUserResize and starts m_RefitTimer, which can undo a size the user chose just as easily.

I replace that with two single-shot calls to a small guard, RefitShownPart. The first runs as soon as control returns to the event loop and the second after the timer's interval, because the window manager's frame may only be known a little later. The guard refits only when m_bShownInPart is set; I still need to check where that flag gets set. The existing test resizes with m_bNawsActive false and waits only briefly, which ends before the refit would fire. It needs to wait past the refit delay, then check that the session width is still 80 and the view width is still 85 cells.